When the app starts and the permission states cannot be read, because the service store is broken, AlarmCenter reports a permission problem and leaves the notification status unread. If the user later grants either notification or AlarmKit permission successfully, that stale problem should go away. Both permission states should be read again and reported correctly. Otherwise the app keeps showing an error and registering the device keeps working from states it never managed to read.

Right now refreshAuthorizationStatus records a problem text in permissionProblem and leaves isNotificationStatusRead false when the store can't be read. registerDevice sends notificationCapability built from m_notificationStatus, which holds whatever was last read at start-up or by the last permission request. It re-reads only when that read failed. A permission request that succeeds probably updates only the status it asked about. So the other status stays unread and the earlier problem text stays set, even though the store now works.

I want a successful requestNotificationPermission or requestAlarmKitPermission to treat that success as evidence the store is readable again. It should clear permissionProblem, emitting permissionProblemChanged exactly once, and re-read both states. I could re-read everything on every request, but then a request that fails would wipe out a problem we still have. Tying the re-read to a working request keeps the meaning right. The comment in registerDevice is also loosened to "a permission state could not be read", because unread states now cover more than a failed start-up read.

The test runs one row per request kind, on OS version 26.0. First it breaks the store, checks that the problem is reported and the notification status is unread, then repairs the store. It installs a RecordingPrompter that grants permission and runs the request. It then pins down several things. The problem must be empty, with exactly one change signal. The notification status must be marked read. The row that asked for notifications must show notifications authorized and AlarmKit notDetermined, and the alarms row must show the reverse.